A bar code longer than the labels' width is refused outright with an error, even though the screen could show it whole. Users want such a code drawn. When printing, any label that would run past the page's edge should be left out rather than cut, because a cut symbol may scan as a different code, and the user should be told how many characters fit.

Separately, pressing Esc or "Sair" while the labels are still being drawn should close the window cleanly. Today the drawing may carry on, and the window should reopen afterwards as new.

Right now `CGerar_Click` rejects an unreadable character first. It then compares the text length with `MaximoDeCaracteres(n)` and, if the text is longer, shows "longo demais para a etiqueta" and returns. That limit comes from a lambda that accepts n characters only if the last label in use (`qMin(quantas, 2)`) still ends inside `ScaleWidth()` and, when there are two or more labels, the first label's symbol also ends before the second label's left edge. So a code that fits on screen but would not fit on paper is never drawn. That is stricter than needed, because the screen can show the whole symbol and only printing runs into the page edge.

I'm moving the check from generating to printing. `CGerar_Click` keeps refusing codes with `Code39Refused` characters, because those would scan as something else. A long code, though, gets drawn. In `CImprimir_Click` I test each label on its own. Its printed width is the image width converted with `TwipsPerPoint / DotsPerPoint`, and the label must satisfy `EsquerdaEtiqueta(i)` plus that width ≤ `ScaleWidth()`. Labels that fail are simply not passed to `PaintPicture`, while the row offset still advances every second label, so the remaining labels land where they always did. If any label fails, one critical message says so and quotes the maximum. It appears before `mostraControles(false)`, so the form still looks normal while the message is up. Using the real image width, not a count of modules, means the check matches exactly what would be painted.

`MaximoDeCaracteres` now only feeds that message. I'm narrowing it to the same rule the print check applies, which is the label at position `qMin(quantas, 2)` ending inside the page. That way the number quoted matches what actually decides whether a label is printed. The lambda collapses into a plain loop.

The second problem is the `processEvents` calls in both loops of `CGerar_Click`. They keep the window responsive, but they also let Esc or "Sair" close the form mid-loop, and the loop then carries on hiding, resizing, showing and drawing boxes. Disabling those keys during drawing would fix it, but it would make a twenty-label draw feel stuck. Instead, after each yield I check that the form is still `Loaded()` and that `Picture1[1]` is still the same box. A `QPointer` catches the box being destroyed, and comparing it with the current `Picture1[1]` catches the form having been reopened with new boxes. If either check fails I return at once. A close during the hiding loop returns before `Text2` and `NumEtiquetas` are touched.

Copy and save probably need to match what the user sees too. I'll check that they take the on-screen rendering of the box, not the print-resolution image, now that a long symbol is shown on screen.

Tests should pin down several things. The long-code rows in `codigoRecusado` go away, and only the "#" case stays. A new test should press Esc and, separately, click "Sair" as the fifth label is shown, using queued events so they arrive inside the drawing loop. It then checks that the form unloads, that no label box stays visible, and that reopening gives `NumEtiquetas` equal to 0 and draws exactly the requested labels. On the printing side, a too-long code should bring up the page message, the printed page should omit only the off-page labels, and what a scanner reads from the labels that are printed should still be the typed code.